`nuvik-cli check` is supposed to list every problem in a diary file, one per line. Today it stops at the first read error, so later bad lines never show up. Link codes that point to no entry are not reported either. The check should keep going through the whole file and report each problem with its line.

At the moment TCheckCommand::Run calls LoadDiary, and any EDiaryFileError it throws becomes the only read problem reported. After that, the command makes its own checks. It counts the days by date in a QHash and reports a date the second time it appears. It also walks FileList and reports file links whose target is missing. The trouble is that the loader gives up at the first unreadable spot. So a file with several faults shows one of them, and the duplicate-date pass only covers whatever loaded before the failure. Link codes that name no entry are never checked at all.

The fix is to have the reader do the work. It should carry on past what it cannot parse and pass each problem to a callback along with its line. That callback should also receive unknown link codes and repeated dates, so the local QHash pass and its include can go. I still need to add CheckDiary next to LoadDiary in the reader and make sure it reports duplicates once per date, the way the old `== 2` test did.

The outer catch stays. It covers a file that cannot be opened or is not a diary at all, and that becomes the single problem. The missing-file check stays in this command, since it depends on the filesystem, but its wording changes to "ファイルリストのファイル %2 が見つかりません".

Tests should use one file with several bad lines, an unknown link code, a repeated date and a missing linked file. They should check that all of these are listed, with line numbers where the reader gives them. A separate test should check that an unreadable file yields exactly one message.